The placement matrix test only checks the shortened product against the full transform product on a fixed list of hand-picked placements. Bit-for-bit agreement there says little about the many other inputs a scene can produce. I want broad randomized coverage: signed zeros, tiny, ordinary and very large magnitudes of either sign, in every position, angle, scale and pivot component. That way any divergence in bits shows up in the tests and not on the frame path.

The existing test, MatchesTheTransformProductsBitForBit, walks a fixed table of PlacementValues. For each entry it compares the matrix from WritePlacementMatrix with ThroughTransforms using SameBits. That covers the cases someone thought of. It does not cover combinations where rounding, signed zeros or large exponents could make the shortened product differ from the full one. Those are the inputs where reordering or dropping terms tends to change a bit.

I'll add a second test that draws many random placements from a seeded std::mt19937, so failures reproduce. A small picker mixes the classes that matter. It returns +0 and −0, tiny values near 2^-40 from std::ldexp, tenths between −100 and 100, huge values scaled by 2^45, and uniform floats in ±1000. Drawing every component independently from that mix gives odd pairings, such as a zero scale with a huge pivot or a negative-zero angle, without my listing them by hand. I choose this over widening the hand-written table because the table can't reach that breadth. I also avoid NaN and infinity, since bitwise comparison of those is a different question.

Over a couple of hundred thousand iterations a real regression could fail thousands of times. So I report only the first five mismatches through ADD_FAILURE, with the full placement printed, and then assert that the total count is zero. The new test needs <cmath> for ldexp and <random>. Nothing outside the test file has to change for it.